The tray integration tests have two gaps. Nothing checks that each status item is registered with the watcher only once while devices are found one after another, though a registration made and dropped again flashes in the host. The native Wayland test also fails instead of skipping when Qt's Wayland platform plugin is missing.

Today the tray-host test collects the settled items from the watcher, checks that the list is not empty and that no strip appears while a host exists. It never counts registrations. An item registered, dropped and registered again as each device turns up would still settle to the same final list and pass, even though the user sees the icon flicker. The session already exposes registrations(), so I compare its size with the number of settled items. Equality means each item was registered exactly once. It does not matter whether the devices arrive together or in sequence.

The native Wayland test already skips when weston or Xwayland is absent, but not when the qwayland-generic platform plugin is missing. In that case the program cannot start, and the failure looks like a real bug. I check QLibraryInfo's PluginsPath for platforms/libqwayland-generic.so and skip with a hint about qt6-wayland. This needs the QLibraryInfo include. Checking the file is cheaper than starting a program just to see it fail.